In the refusal test table, the lambda parameters use cryptic one-letter or overly generic names (`t` for the fixture, `info` for the test-name callback argument). These hurt readability and probably trip the project's naming lint. Give them descriptive names without changing what the tests do.

In the parameterized refusal suite, the "ExaSourceTab" row has a lambda taking a `BatchFieldsTest* t`, which it casts to `RefusalTest*` so it can call `PickExaSource` with a tab-containing name. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `const auto& info` and returns `std::string(info.param.name)`. Neither name says much. A single-letter `t` next to `TForm1&` and the `f` used in other rows is easy to misread, and `info` is generic enough that it may clash with style rules or shadow something.

I rename `t` to `fixture` and `info` to `param_info`. This is a purely cosmetic change, so behaviour, test names and the expected `UncarriableMessage` values all stay the same. The longer `fixture` name pushes the `PickExaSource` call past the line limit, so I wrap its argument onto the next line. Other rows that use short names like `f` could get the same treatment, but I keep this change narrow. The existing suite passing unchanged is the only check needed.